When another program uses the processor at the same time, a setup upload can be stored wrong. The processor answers the store, but the flash holds something else. Today the manager accepts that store as done. The operator thinks the setup is saved, and it is not.

What is wanted: the setup manager checks each answered store against the next directory read. If the store was wrong, it sends the setup again a few times. If that still fails, it tells the operator plainly that the setup is not stored.

At present the setup manager handles the upload answer (on_SetupUploaded) and refused blocks (on_BlockFailed). Once the processor answers a store, the manager trusts it. But the transfer buffer is shared, so if another client uses it in between, the processor stores that client's bytes under our position. I plan to keep a map of answered stores that no directory read has confirmed yet. Each entry holds the setup, the checksum id of the image sent, and the processor's store-answer count at the time. I will also remember the code of the last store refusal for ID_List_Setup (via a new on_StoreRefused slot), so the upload handler can tell why a store failed. I will also count how often each position has been re-sent and how often it has been re-read.

In verifyStores I skip a position while its upload hold is still active, or while the directory was read before our answer arrived (storesAnsweredBefore). A store is confirmed when setupIdAt matches the id, or when the setup object is gone. A mismatch gets logged and re-sent. The third failure is reported as an exception instead. I will pull the download commands out into sendDownload, non-superseding and in the background, because a hundred identical-looking reads must not replace one another. The FIR manager needs the same treatment. A test should pin down three things: the retry count, the wait for a directory that was read late, and the clearing of an entry on a match.